The claim registry's ledger code hashes and probes the same key several times for one logical step. Recording a completed id, storing a pending ack entry, and bumping an ack retry count each look up the key, insert, then look it up again to reach the stored value. I want each of these to touch the container once, while keeping the registry's behaviour exactly as it is today.

Right now the ordered map's insert_back only reports whether it appended, so callers that need the stored value must find the key again. store_entry inserts the pending AckEntry and then calls find to get a reference before minting the token. record_ack_retry calls find, and on a miss calls insert_back and then find again, which is three probes. remember_completed tries move_to_back and, if that misses, calls insert_back, which probes again. I will give the map an insert that returns both a pointer to the value now under the key (new or existing) and whether it was appended. I will also add a move-or-append operation that appends when the key is absent and moves it to the newest end when present. Both compute the fragment once and share one append path. insert_back then becomes a thin wrapper over the new insert. The order set used for completed ids probably needs a matching touch_back that takes no value, and that still needs a look.

The edge cases stay the same. If store_entry meets an id that is already pending, the existing entry is returned and re-tokened, as happens today, because the old insert_back refused the duplicate and the following find returned the existing entry. For a retry count that already exists, its value is kept, not reset to 0. The randomized model test should check that the returned pointer holds the new value when appended and the old value when not. It should also check that move-or-append keeps the existing value and rotates the key to the end.